The number formatting has no way to write a value to a given count of significant digits with trailing zeros kept, as C's %#g does. It needs the same plain-or-exponent choice, but without the stray trailing point %#g leaves. It must use the caller's decimal separator and show negative zero as zero.

Today the header offers GeneralText, the shortest round-trip form with an upper-case E, and FixedText, which takes a fixed count of decimals. Neither one keeps a set number of significant digits. Calling snprintf with %#g would be locale-bound and leaves "100." with a bare point. So I build the result on std::to_chars. I clamp digits to 1..17, because a double holds no more meaningful digits than 17. First I write the value in scientific form with digits−1 decimals and read the exponent back. That exponent comes after rounding, so 9.9996 at four digits is 1.000e+01 and the form is chosen on it, as %g does. An exponent below −4, or one at or above digits, keeps the exponent form. Otherwise the value is written fixed with digits−1−exponent decimals, which gives no point when that count is zero.

Infinity and nan pass straight through to_chars. Negative zero becomes 0.0 first. The decimal separator goes through the existing WithSeparator, and the implementation needs <algorithm> for std::clamp and std::find. Tests should cover 100 at four digits ("100.0"), 1e-7 ("1.00e-07" at three), 1e21 in both forms, the 9.9996 rounding edge, negative zero, digits outside the range, and a comma separator.